The shared screen-frame and message-box code sits under a "controls" directory and namespace, and the name is easily confused with the control-file code (the "control" namespace and its forms). Rename it to "widgets" so the module names stay unambiguous for the installer and editor that use it.

Right now this installer entry point, run_install_screens, includes controls/korvhelp.hpp and builds its frame as controls::Frame with controls::FrameMode::installer() before clearing the desktop and setting colours. Elsewhere the control-file forms live under control::forms, and the data types are control::QtxCtl and friends. "control" and "controls" sit side by side and mean different things, which is the confusion I want gone. I'm moving the frame code to a widgets directory and namespace. In the same sweep the control-file data moves to ctlfiles and its forms to screens. That way no module keeps a name that only differs by an "s".

In this file the only work is the include path and the two qualified names. Behaviour stays exactly the same: same FrameMode::installer(), same ClearDesktop and SetColors calls. Every other user of Frame, FrameMode and messagerec must switch at the same time, since nothing bridges the old name. That covers the editor_frame helper, the help screens, the record editors and the installer path and control-file steps. A plain build is the real test. Any leftover controls:: reference or old include path fails to compile.